The hostile-settings test that compares the zone-file map with scanning gives its instants as raw epoch-second strings. A reader cannot check them against the comment. They should be written as calendar dates, and should include the day of the README's example.

ZoneFileMapGivesTheScannedRecord loops over four hard-coded strings of seconds. The only comment says "1850 to 2100". That covers the first and last, but a reader has to work out by hand what the third value, 1797249600, is meant to be. I want the instants spelled as dates: the starts of 1850, 1970 and 2100, and noon on 14 December 2026, the README's example. The test still needs strings, so I convert each value with std::to_string into the vector.

Another test file already has a timegm-based utc(year, month, day, seconds) helper. I am moving it into a shared header rather than writing a third copy. That file and the offset-change test, which still builds 2026 as 20454 * day, then include it.

1850 is before the epoch, so timegm must handle negative results. I should check that on the platforms we build on. The assertion itself stays the same: for each hostile setting, the record taken from the zone file must equal the scanned one at these instants.